The diff and verify commands print each difference as "COM1 BaudRate: 19200 -> 9600", and nobody can tell which side an arrow points to without checking the help. Each value should appear after the name of its side, for example "file 19200, gateway 9600", or the file names when two files are compared. This way the output reads unambiguously.

Today PrintComparison gets its lines from DiffLines, and DiffLines just joins f.Text() for each difference. That text is the arrow form, A's value then B's value. The restore check that complains the gateway changed since its plan has to add "(as shown -> now)" to explain it. I want every line to name its sides. So the line building needs the two side names as parameters, and a helper works them out from the operands. One gateway and one file give "file" and "gateway". Two files give their file names, or the paths as given when the names match or come out empty. Two gateways give gw:ADDRESS. I won't reuse a.Label and b.Label, because those are what the JSON output reports and I'm leaving that unchanged. Verify always passes file and gateway. Restore passes "as shown" and "now", which makes the parenthetical unnecessary.

For the CLI read test, the expected lines are built from the arrow form it already has. They get rewritten as "NAME: file X, gateway Y", splitting at the first ": " and the last " -> ". Both diff file-vs-gateway and verify should match exactly. The restore test should now expect "COM1 Timeout: as shown 200, now 700". The diff help text needs the new wording too.